The diagnostics window's "Změny" page rebuilds its whole list from scratch on every refresh. That includes walking and comparing the full device document against the baseline, even when only the operator's widget edits could have changed. The page should stay current while the operator edits, but it should only pay for the document comparison when the device document actually changes (a load, "Set").

Today `SettingStates` does two things in one call. It runs `ForEachBoundWrite` to collect every widget-bound setting with its baseline value and the value "Set" would write now. Then it runs `CompareSettings(baselineRoot, deviceRoot)` and appends every other difference, using a `QSet` of bound names to skip the ones already listed. The first part costs a few lookups per widget and follows the operator's edits. The second walks both documents, and its result depends only on the device document and the baseline. Because they are fused, any refresh pays for the walk.

I'll split it into `BoundSettingStates` and `UnboundSettingStates`. The second takes the bound list so it can derive the exclusion set, which means the caller can keep the unbound rows and recompute only the bound ones. A small `deviceRootOf` helper gives both the same inactive-document fallback. `SheetSide` gets matching methods. The page's `rows` callback gains a `documentChanged` flag, and `refreshLater` now means the document changed. TfMain's inline lambdas and helpers probably move into a separate source object that can do the caching.

One edge case: when the stored file or baseline changes, the unbound rows must be recomputed too. Tests should pin that the concatenated output equals the old combined list, and that a widget edit without a document change still shows up.